After using Sort or Search on a record form, clicking a row and typing can put the edit into a different row than the one clicked, so the wrong supplier gets changed. A search that finds nothing also drops the grid into add mode on its own, which then blocks later searches and sorts unless the owner backs it out. Closing a form with a pending edit that fails its check cannot keep the form open. Wanted: edits always land in the clicked row, an empty search stays in browse mode, and a refused save on close keeps the form open with the typed text.

The wrong-row edit comes from how the focus cell is tracked. Each CGridCell carries a current flag and a selected state, and GetFocusCell finds the focus cell by that flag, not by focusRow. SetFocusCell only clears the cell at the old focusRow/focusColumn. ResetToFirst, which sort and search go through, writes focusRow = 0 directly before anything calls SetFocusCell, so the cell that really held the focus keeps current set. GoToRecord does the same by lowering focusRow before calling SetFocusCell, so "old" and "new" are the same cell. Afterwards two cells claim to be current and the next edit goes to whichever one is found first.

I could patch each caller, but the cleaner fix is to make SetFocusCell authoritative. It will walk every cell and clear current and selection on all but the target. The grid is a small set of visible cells, so the cost is nothing. Then ResetToFirst stops assigning focusRow, and GoToRecord works out its target row in a local variable and leaves focusRow to SetFocusCell. A test should click a row after a sort, after a search, and after a search that finds nothing and is then reset in the dialog. It should check that exactly one cell is current or selected, and that the stored Address changed only for the supplier in the clicked row.

On the empty result, ResetToFirst enters automatic add mode whenever lastPos is -1 and the grid is not already adding. The owner's OnSearchOptions then has to take the grid back out of add mode when the user keeps the empty result. I'm removing the add-mode entry from ResetToFirst so a reset to an empty list stays in browse mode, and dropping the owner workaround. Add mode on creation over an empty table and after deleting the last row still goes through EnterAutomaticAddMode. The SetAddAllowed comment in the header needs rewording to match.

For closing, SaveOnClose returns nothing and always lets the windows go. I'm adding a SaveBeforeClose that returns false when the commit, the required-field check or SaveRow refuses, and restores the focus cell so the typed text stays visible. CRecordFormView gets a thin wrapper so the frame can keep the form open. The "does the new row hold more than defaults" loop is shared by both paths, so it moves into HasTypedNewRow. SaveOnClose keeps its existing behaviour for teardown.

While in these functions, the bare numbers are hard to follow: NotifyColumn(-1) versus 4, NotifyPosition(0) versus 1, bitmap 151. I'm naming them in small enums (FocusColumn and Cancel, Moved and NewBlankRow, RowMarker), with None values for steps that send no notice. The ends of OnCellClick, GoToRecord, EndEditPrompt and DeleteRow repeat the same sequence with small differences: set the focus, mark the row, move the bars, update the lines, send the column notice, send the row notice. I'm putting that sequence into one EndStep driven by a StepEnd struct. The row-notice ordering matters. A record step tells the owner before the bars move, while a mode change or a delete tells it last, so the struct carries that choice.

The edge cases are in the ordering. In EndEditPrompt the row variable has to live outside the try so the final EndStep can use it. In DeleteRow the last branch now returns after EndStep, so the trailing NotifyPosition is not sent twice. Some steps also pick up a MarkRow they did not have before, such as the empty-table add branch of EndEditPrompt, so I need to check the owners still see the notices in the order they expect.